Sorting a table by a text or date column builds a complete collation key for every record before sorting, each in its own heap-allocated string, and compares those strings. On large tables that is noticeable work, although most rows are told apart by their first few key bytes. Sorting should get cheaper without changing the order. Texts still collate as before. In date columns, dates that read as dates still come after texts that do not, ordered by value. Descending still works. Equal keys still fall back to record number.

Right now sortRecords, on the keyed path, walks the records and for each one reads its shown bytes. In a date column it tries dateValue. It then builds a std::string: either 0x02 followed by the date's four bytes, or an optional 0x01 marker followed by appendSortKey of the text. That string goes into a Row with the record number. std::sort then compares the strings, flips the result when descending, and breaks ties by record number. Every row pays for one allocation and a complete key, whether or not its neighbours need it.

My plan is to store only the first 16 key bytes in each Row, packed big-endian into two uint64 values (high and low), so that comparing integers gives the same answer as comparing bytes. The sortKeyStart helper fills a fixed buffer without building the rest of the key. A date writes 2 and its four value bytes. A non-date text in a date column writes 1 and then up to 15 key bytes. Any other text fills all 16. Bytes left unused stay zero. Zero is the lowest byte value, so a short key padded with zeros never sorts above a longer key it is a prefix of; at worst the two tie. When two prefixes tie, I build the whole key from the same logic as before, kept in a keyOf lambda, and compare that. Whole keys are cached in a vector indexed by the row's original position, which I store in Row as index, because std::sort moves rows around. An empty cached string counts as not yet built. If a key really is empty, it is simply rebuilt, which is harmless. I do not switch to keeping a shared prefix only for the lists, or to sorting by the prefix alone, because the order must match the whole key exactly.

The invariant everything depends on is that sortKeyStart produces byte for byte the first bytes of appendSortKey, including the level-end byte and the secondary weights. If it drifts, the order silently changes. The collation tests should therefore check, for every text, that the start matches the first 16 bytes of sortKey. List lines sort with the same idea: their key becomes a 16-byte prefix plus a keyed flag, so sortListLines and ensureKey change with it.

The list test should use names that agree beyond 16 key bytes, such as several "Andersen-Kristiansen" entries with different given names including an accented one. Their order must come from the whole keys. Case-only differences must still tie and fall back to record order. An unaccented "Asa" must land between the neighbouring lines.